When an application dies by SIGKILL on its own, the jobs it started die with it, children and grandchildren. When the SIGKILL goes to the application's whole process group instead, they do not reliably die. That is how `timeout -s KILL`, IDEs and supervisors stop a program. In that case a job's grandchild can outlive the application. Jobs must end with the application however it is killed, whether alone or with its group. The job-child test should check both cases, and it should not leave stray processes behind when it fails.

Today the spawn path forks a guard process that waits on a life line. When it sees end-of-file without a disarming byte, it kills the job's group. The child calls setpgid(0, 0) and, when kill-on-close is set, arms PR_SET_PDEATHSIG. The guard, however, stays in the application's session and process group. If something signals that whole group, the guard dies in the same instant as the application. Nobody is left to kill the job's group. The direct child may still go because of its death signal, but a grandchild in the job's group probably survives. The existing test only covers the probe killing itself, where it expects exit code 128 + SIGKILL, so the gap is never exercised.

I will fork the guard before the child and have it call setsid at once, so a signal aimed at the application's group cannot reach it. The guard then reports that it is ready over its line. The child writes its own pid as the group id over the same line before exec, so the guard knows the group before the program runs anything. The guard needs some edge cases handled. If it reaches end-of-file before any group arrives, or receives a group id of 1 or less, it simply exits, because no child ever ran. Writes use send with MSG_NOSIGNAL and transfers loop on EINTR, so a closed peer is an error and never a SIGPIPE. A fixed group id passed in at fork time is no longer possible, because the guard now exists before the child does.

The test becomes a loop over both modes. In the group mode the probe runs with a "wait" argument, and the test calls kill_job on the application, which leads its own group as a shell-started program would. In that mode the test expects exit code 1. I still need to confirm that this value is exactly what wait_job reports after kill_job. Both modes must show the child and grandchild dead. Each iteration runs under a SCOPED_TRACE and, on failure, kills any surviving grandchild so the loop does not leak processes.